The purge of old movements deletes every closed stay up to the limit day, together with its consumption, advances and companions. That includes stays whose guest still owes a balance and stays whose company has not yet paid its receivable. Once deleted, that money can no longer be settled or collected. Such stays should be kept with all their rows, and the user should be told how many were kept and why. The audit trail should also account for every row that goes, even when a purge stops partway.

Today the purge of closed stays filters only on t.status = 'I' and takes each stay's consumo, adiantamento and acompanha rows with it, batch by batch by date. Nothing looks at money still owed. A short-paid stay, or a convênio stay whose receivable is still pago = 'N', disappears, and the company's settlement needs that stay. Each kind also writes one audit row at the end. A purge that stops midway therefore leaves committed batches with no record of what they deleted.

For stays, the Passo gets guard conditions. An old stay stays if its company's CONVENIO receivable is unpaid, or if the quitação view says it is not quitada. The first guard that holds is the one reported, and Resultado gains mantidos to carry those counts by reason. I check guards per stay rather than skipping whole batches, so the rest still goes. A stay brings several rows along, so I account for that in the batch size: a batch of stays takes a quarter as many stays. Each batch writes its own audit row inside its transaction, with the counts and date range it covered. A kind with nothing to purge still writes one row. The screen must list the kept rows under their own heading so nobody thinks they went.

Tests should pin down several things. Per-batch audit counts should add up to each kind's result. A kind with nothing to purge should still write its row. A month with a short-paid stay, an unpaid convênio stay and a paid one should purge only the paid one and report the other two by reason.